The test table of character cases in TextCharsTest.IgnoredAndHostSpecificCharacters packs several entries onto each line with uneven alignment. This makes it hard to read, review, or extend. Each case should sit on its own line, with no change to what the test checks.

The cases array in IgnoredAndHostSpecificCharacters lists the CharCase entries three to a row. A later row holds the two host-specific anchors, kTextChar_ObjectAnchor and kTextChar_NoteEnd, and is narrower than the rows above it. The final entry, 0xE002, already stands alone. The mix looks like a formatter's column packing that drifted. Adding or changing a single case then churns neighbouring entries, and the three boolean columns are hard to match to their code point.

I'll put every entry on its own line, in the same order and with the same values, from U'a' through 0xE002. I'm not reworking this into separate test cases or a parameterized test. The loop over cases stays as it is, and this is purely a layout fix. No behaviour changes. The test should still pass exactly as before. The main thing to check is that no tuple is dropped, duplicated, or has its flags reordered while splitting.